When a capture is read from standard input and the input is redirected from a regular file, it is treated like a named regular file. If the format is not recognised here, the bytes already consumed never reach wiretap. Standard input should be read only once, whatever it is attached to, so nothing is lost.

Today `CaptureReader::open` duplicates descriptor 0 for a standard-stream name and opens anything else by path. It then uses `fstat` to choose a mode. FIFOs and sockets get the read-once stream handling, where whatever is read goes on to wiretap if it is not handled here. A regular file gets a plain `recognise()`, and if that fails the descriptor is closed and control falls through.

That fallback works for a named file because it can be opened again. Standard input cannot be opened again. The duplicate probably shares the file offset with descriptor 0, so after `recognise()` has read from it, a later reader would start partway in. I will make a standard-stream name take the stream path even when `fstat` reports a regular file.

While changing this, I will record whether `fstat` succeeded and use that in both branches. The regular-file test currently reads `status.st_mode` after checking only `fd_ >= 0`, so it can read an unset `status` when `fstat` fails.

Tests should pipe and redirect a regular file into "-", in both a recognised and an unrecognised format, and check that wiretap receives the whole input. A named regular file should behave as it did before. The extra record-type guard in `link_as_interface` elsewhere probably deserves a look alongside, in case stream input produces non-packet records.